A damaged JPEG-compressed TIFF page gives no error today. libjpeg reports the damage as a warning and fills the rest of the page with grey, so a ticket image quietly becomes partly grey. Reading such a page should fail and report the damaged data, so that broken scans are never filed or processed as if they were good.

Today TiffHandle::onWarning ignores every libtiff warning and returns 1. That covers the JPEG decoder's complaints about corrupt data, which libtiff passes on as warnings under the module name "JPEGLib". A strip with garbage in the middle therefore decodes "successfully" into grey, and checkClean never notices, because it only tracks errors. Turning every warning into an error would be too broad, since libtiff warns about harmless things such as unknown tags. So I match only that module, format the message into a fixed buffer, and record it together with a running count.

I prefer a counter to a flag. Callers read decodeWarnings() before decoding a page and then call checkDecoded(before), so a warning is tied to the page that raised it, and the handle stays usable for later pages. The failure message reads "damaged JPEG data: " followed by the decoder's own text. A test helper overwrites part of the first strip with end markers; a test should check that decoding such a page throws and that undamaged pages still load. Callers such as CheckPagesDecode and page loading still need wiring.